The tooltips on the three top buttons of the panel (projector power, CD/MD control, exit) use terse, technical wording such as "開閉します". Operators are non-specialists and find that phrasing unclear. The tooltips should say in plain Japanese what each button actually lets the user do.

Each entry in kTopButtons has a label and a second translatable string that probably serves as the tooltip or description. Right now these read "プロジェクタ電源の操作パネルを開閉します", "CD/MDの操作パネルを開閉します" and "終了確認を開閉します". They describe mechanics, opening and closing a sub-panel, rather than purpose. For the exit button, "opening/closing a confirmation" tells a user almost nothing. I am rewriting only those strings, in everyday language: the projector button brings up buttons for switching the left and right projectors on and off, the CD/MD button brings up buttons for operating the player, and the exit button checks whether to quit the program.

Labels, finishes and sizes (kPillPixels, 14) stay as they are. One line gets rewrapped for length. Because the source text is the YUNURI_TR key, any existing translation files keyed on the old strings will miss and need updating or regenerating, so that needs a check. Other panels with similar "開閉します" wording probably deserve the same treatment. A test, if any, would only confirm that the new source strings resolve.